Two service configuration dialog tests carry the same "a missing service or an unwritable home changes nothing" scenario written out twice: the web-side dialog test and the YD-side one. Each defines its own three cases, builds the in/out homes with old Connection.ini contents or a file where the out folder should be, and checks afterwards that nothing was touched. The copies can drift apart, and a future dialog would need a third copy. The scenario and its checks should be written once and shared, and each test should still supply its own service names and its own way of installing a service.

Today each test declares a local Case struct with a name that is also the case folder, flags for whether the in and out services are installed, a flag for the out home being a file, and the expected message. There are three cases: "home-is-a-file", where the message names the path under dir/home-is-a-file/out as not writable, and "export-not-installed" and "import-not-installed", whose messages name the missing service. For each case the loop wipes the unit files, installs whichever services are wanted, creates the in and out folders, and writes "old in" and "old out" into their Connection.ini files. For the file case it replaces out with a plain file instead. At the end it reads the files back. Only the service names and the install call differ between the two tests.

I plan to move the case table, the home setup and the final file checks into a shared test header under tests/admin/common, called ServiceHomeCases.h. A ServiceHomeCases function takes the temporary directory path plus the in and out service names and returns the three cases. The not-writable message is built from that path, so it has to be passed in. PrepareServiceHomes does the setup and takes a callback (isImport, home) for the installs. The web test maps that to Install(kIn/kOut, home). The YD test picks its exe and unit name. Passing a callback is better than passing both install commands as data, because each test has its own install helper with a different signature. ExpectServiceHomesUntouched holds the two EXPECT_EQ checks.

Some things stay in each test because they depend on the test's fixture: removing units, setting the service password and interval parameter, checking the saves count, the stored parameter and the Connects check. The order has to stay the same. Installation happens before the folders are created and filled, and out is replaced by a file last. Probably the installer must not recreate the out folder after that, so the helper should keep this sequence. The web test's installed.clear() stays where it is.

No new behaviour is being tested. Both tests should still pass for all three cases with the same messages and the same preserved contents. Although the checks run in the helper, SCOPED_TRACE(c.name) in the caller still labels any failure with the case name.